Several places decide on their own which SQLite failures come from the file, its locks, the disk or the machine rather than from the statement, and their lists have drifted apart. The table rebuild, for example, does not treat PERM, NOMEM or CORRUPT that way. There should be one shared definition, and the importer's rule for when a transaction must stop should keep exactly today's codes.

Today `is_fatal` in the importer switches over fifteen SQLite codes by hand. The same idea, a failure that is no single row's or statement's fault, is spelled out again in the rebuild's failure text with only six codes, so the two disagree for no good reason. I am moving the file-and-machine set into `is_environment_failure` in the vocabulary unit: BUSY, LOCKED, READONLY, PERM, CANTOPEN, IOERR, FULL, NOMEM, CORRUPT, NOTADB, PROTOCOL. Both callers can then share it instead of keeping copies.

The importer cannot simply call the shared helper. It also has to stop on INTERRUPT, ABORT, SCHEMA and AUTH: a stop, a rolled-back transaction, a changed schema and a refusal from the connection guard. These are not environment failures in the rebuild's sense, because the rebuild should keep SQLite's own text for them. So `is_fatal` becomes the helper plus those four codes. Eleven plus four gives the same fifteen as before, so the importer's behaviour does not change, and the comment says why the extra four are there.

The vocabulary tests should pin the helper's boundary: CORRUPT counts, while INTERRUPT, CONSTRAINT and ERROR do not. An importer test could check that INTERRUPT stays fatal and CONSTRAINT does not.